GBK conversion currently goes through the system iconv for every ordinary two-byte pair, so results depend on which C library and iconv the player's machine has. Where the descriptor cannot be opened, or the local GBK table differs from glibc's, names and scores can come out as replacement characters, encode to different bytes, or fail to encode. I want GBK decoding and encoding to give the same glibc-compatible answers on every platform, with no runtime dependence on iconv. Two-byte UTF-8 characters must encode too, and surrogates and malformed forms must be rejected.

Today `toUtf8`, `fromUtf8`, `fromUtf8Fitted` and `fittingBeginning` each open a `Converter`, a thin wrapper over an iconv descriptor. The code handles a few cases itself: ASCII, the euro sign as the single byte 0x80, and the pairs glibc's GBK table lacks. Everything else goes to `converter.convert`. If `iconv_open` fails, `ok()` is false, so every table pair decodes to the replacement sequence and encoding fails. That means the code page really lives in whichever iconv the build links against.

The cause is that dependency. The surrounding code is already written against glibc's table, since the section handling missing pairs is defined relative to it. So the honest fix is to carry glibc's pairs with the program, generated once as a compiled-in table, and look them up directly. A better-behaved iconv wrapper, or a fallback chain of encoding names, would still leave the answers up to the platform. I drop the iconv include and the `Converter` class completely.

Decoding becomes an index into `table::pairs`. `pairIndex` counts lead bytes from `table::FirstLead` times `table::Trails`, plus the trail offset from `table::FirstTrail`. It subtracts one for trails above 0x7F because 0x7F is never a trail. A zero entry means the pair is absent, and the existing replacement path stays. Encoding needs the inverse, so I build a lazily initialised 64K vector of `uint16_t` mapping each BMP character to its lead/trail pair. It is built once, and static initialisation keeps it thread-safe. This only works if each character stands at most once in the table, which the generator has to check. Code points at or beyond the vector's size map to no pair.

Encoding also changes around code points. The old `threeByteCodePoint` only decoded three-byte forms, and left everything else, including two-byte characters, to iconv. Now `codePoint` handles both two- and three-byte forms. It returns 0 for overlong forms, for surrogates D800–DFFF, for stray continuation bytes and for four-byte sequences, and `encodeCharacter` returns false on 0. Every non-ASCII character of the code page is two or three UTF-8 bytes, so nothing encodable is lost. The lookup order stays: euro, then the missing-pair table, then glibc's table. For output, `appendCharacter` writes two-byte UTF-8 below U+0800 and defers to `appendThreeByte` above it. The table is assumed never to hold anything below U+0080.

Beyond this file, the generated table header and the tool that produces it have to go into the tree and the build. Any iconv or libiconv linkage in the build files probably becomes unnecessary and needs a look. The four public functions keep their signatures, so callers should be unaffected. In `fromUtf8Fitted`, an unencodable character still becomes '?'. In `fittingBeginning`, it still stops the scan.

Tests should pin round trips: every nonzero table pair decodes, and the result encodes back to the same two bytes. The euro and the missing pairs should still win over the table. Pairs with trail 0x7F, and pairs that are zero in the table, should decode to U+FFFD. A two-byte UTF-8 character present in GBK should encode. Overlong forms, encoded surrogates and four-byte characters should be rejected by `fromUtf8` and turn into '?' in `fromUtf8Fitted`. Ideally one test also runs where no system GBK converter is available, to show the results no longer depend on it.